The shell shortcut step only hands its log record over once the shortcut is already saved, and it writes that record into a fixed caller buffer. If the install stops between saving the file and logging it, the uninstall has no way to find the shortcut. The step should log the shortcut before the shell saves it, then log it again with the file's check once that is known. The uninstall must undo such a shortcut exactly once, and a refused shortcut must log nothing and leave any existing file untouched.

Today `ShellShortcuts::create` takes a `char* record` and a capacity. It asks `recordFits` up front, using `recordText(path, 0)`, whether a line of that length will fit, since the check does not change the length. Only after `saveShortcut` and reading the file back does it write the finished "CREATE\tpath\tcheck" line. So the log never holds the shortcut until the shortcut exists. `MachineEnvironment::change` is moving to a callable record sink, where a false return means "not recorded, so do not act". I want shortcuts to use the same sink. With it I can record "CREATE\tpath\t-" before the save and the line with the check after it.

I will split `saveShortcut` so that a new `canSave` holds the validation: kind range, an empty target, and link lengths against MAX_PATH. That way a shortcut naming nothing is neither recorded nor handed to COM. If the sink refuses the pending record, for example because the caller's capacity is too small, nothing is saved and a failure is reported. The pending check is the literal "-". How the shortcut undo treats "-" still needs a look; it probably has to delete the file without comparing a check.

On the uninstall side, a pending record followed by a checked record for the same path must be undone once, using the checked one. A pending record left alone must still be undone. The tests pin exactly two records on success, the pending line then `recordFor(path, contents)`. They pin no records at all for every refused case, with an existing "keep" file left as it was. The uninstall test pins the order of the resulting `undoShortcut` calls.